The block coefficient writers always walk all 64 scan positions, even though quantised blocks are usually sparse and the last non-zero coefficient often comes early in scan order. For blocks that are almost entirely zero, most of the loop just extends a run that is never emitted before the end of block. This wastes time in a hot path of the encoder. The coding loops should stop as soon as every non-zero coefficient has been written. The output bitstream must be bit-identical to today's, for both intra and non-intra blocks, either scan order, and MPEG-1 or MPEG-2 syntax.

Right now write_intra_block codes the DC differential and then loops n from 1 to 63 over the scan order. It reads block[scan[n]], bumps run on zeros, and writes a coefficient on each non-zero value. write_non_intra_block does the same from n = 0, with the first-coefficient special case. Both loops always run the full length. Any zeros after the last non-zero coefficient only grow run, and nothing uses run after the loop ends, so those iterations are pure waste.

I want a cheap way to know when the last coefficient has been written. The plain approach is to find the last non-zero scan index first, but that means walking the block in scan order, which is the same work I'm trying to skip. A 64-bit mask indexed by raster position avoids this, since the block sits in raster order. With SSE2 I can compare four pairs of eight int16 lanes against zero, pack them with _mm_packs_epi16, and take a movemask. That gives 16 bits per chunk, inverted so a set bit means non-zero. The fallback without SSE2 is a scalar loop that builds the same mask. Each loop then clears the bit at scan[n] when it writes a level and stops when the mask is empty. Tracking in raster space means I never have to invert the scan table, and it behaves the same for the alternate scan.

There are edge cases. For intra blocks I mask off bit 0 because index 0 is the DC term, which is coded separately, so only AC positions count. A block with all AC coefficients zero then skips the loop entirely and goes straight to end of block. For non-intra blocks, an all-zero mask also skips the loop. Whatever follows the loop, probably a check on `first` or an end-of-block write, needs a look to confirm it still behaves correctly when no coefficient was written. Callers likely never pass an empty non-intra block, but I shouldn't rely on that. The packs saturation is harmless because the compare results are only 0 or −1. Loads are unaligned, so callers don't need aligned buffers.

Tests should compare the bitstream before and after on random sparse and dense blocks. They should cover both scan orders, intra and non-intra, and mpeg1_syntax on and off. They also need a block whose only non-zero value is at the last scan position, a block with only DC set, and an all-zero non-intra block. Non-SSE2 builds should produce the same mask as the SSE2 path.